Function definitions in the review code do not follow a single brace style. Most put the opening brace on its own line, and a few one-line bodies sit on the same line as the signature. The code should follow one consistent layout: the opening brace goes on the signature line and bodies are never compressed. This keeps diffs clean and stops style disputes in review. Behaviour must not change.

In this file, makeReviewList, makeCaptionRow, projectCaption, addReviewRow and selectedKey all open their body on a separate line after the signature. The other review sources and the test have the same mix. Some put braces on their own line, and a few, such as destroyInstance, setClock and pageReady, have the whole body squeezed onto the signature line. I will move every opening brace onto the signature line. I will also expand the one-line bodies so each function looks the same. Where a statement runs long, as with the XPath query in questionsOf, I will wrap it. I will also align long initializer lists where that helps.

Editing one file by hand would only move the drift somewhere else. The same layout has to apply to every review source and the test. It is probably best done with a shared formatter configuration, so the rule stays in force; that setup still needs a look. The only thing that changes is whitespace. No logic, string or signature changes, so no new test is needed. The existing tests, including the ReviewRoad walkthrough, should still build and pass unchanged. That confirms the change is purely cosmetic.